Within each group, the project-local include directives are out of alphabetical order. Headers under platform/ui, platform/services and support sit in the wrong places. The result is noisy diffs and merge conflicts whenever someone adds an include. Each include group should be sorted alphabetically by path, with no change in behaviour.

In this test file the quoted includes look like they were added wherever there was room. AdsSdkDouble, Application and Banner come before platform/base/MainQueue. NavigationController sits between the media and services headers. support/ClassName trails after TempHome. Nothing depends on this order, so it only makes the list hard to scan and hard to extend. The same disorder shows up across many sources and tests, so I am sorting every affected file the same way and not patching just this one. Sorting by full path string keeps each subdirectory together without any hand-maintained grouping rule.

The set of headers stays identical. Only their positions change, and the core/ block and the namespace drawingtabtest that follows are untouched. The one real risk is a header that silently relies on something included before it. If any file stops compiling after reordering, that header is missing its own includes and should be fixed directly. No new test is needed. A clean build of every touched file, plus the existing suites passing, confirms nothing moved semantically.